The history panel (search box, close button, entry cards) draws its icons through an older panel-local helper that takes the whole frame and a top-left corner. Other widgets use a shared icon painter that is anchored on the icon's centre and takes the display scale explicitly. The history panel should move onto that shared painter and land its icons on exactly the same pixels as today, so icon drawing behaves one way across the GUI.

Today `history_search_box` calls `paint_icon(painter, frame, icons, ...)` with a top-left corner. The search glyph is 16 pixels at `(min.x + 10, cy - 8)`. The clear "X" is 14 pixels at `(max.x - 27, cy - 7)`. The shared painter in the widgets painting header takes the icon cache and `frame.pixels_per_point` separately and expects a centre point. So each call needs the header included, new arguments, and a converted anchor: top-left plus half the size. That gives `(min.x + 18, cy)` for search and `(max.x - 20, cy)` for the X. The X still sits inside the `clear` hit box, which spans `max.x - 28` to `max.x - 12`, so hover behaviour does not change. I could keep a shim that accepts a top-left corner, but that would leave two anchoring conventions in the code. Converting the arithmetic at each call site is cleaner.

The same conversion is needed in the sibling history files. The close button can centre on the midpoint of its box, and the card's folder and trash icons move by half their sizes. Those files also swap `text_label` and `text_size` for `colored_label` and `text_width` on `frame_fonts(frame)`. The old panel-local helper can probably go once no callers remain, but that still needs a check. A headless test should render the search box and read the drawn images. It should assert that each icon quad lands at the same pixel rectangle as before, with the muted tint, and that hovering the clear box switches the X to `colors.text`.